The variance report layout tests compare their page transcripts with golden files through a helper that lives in the test file itself. It reads VYX_TEST_SOURCE_DIR, builds a path under tests/programs/variance_report/, and rewrites the file when VYX_UPDATE_GOLDEN is set. Other test suites probably need the same golden-file check, and copies of it would drift apart in how they resolve paths or handle updates. The variance tests should use one shared golden-file comparison while keeping the same behaviour: compare against the committed file, and regenerate it when the update variable is set.

The test file defines `expectGolden` in its anonymous namespace. It opens `VYX_TEST_SOURCE_DIR` plus a hard-coded `/tests/programs/variance_report/` prefix plus a bare file name. If `VYX_UPDATE_GOLDEN` is set, it writes the transcript as UTF-8 and returns. Otherwise it asserts that the file opens, reporting the file name if it fails, and compares the transcript with the decoded contents. Only `MultiPageReport` and `DebugLayout` call it, with "three_clients_ninety_sites.txt" and "debug_layout.txt". The same consolidation is happening elsewhere: the bench programs are moving their timer, database-connection and main-loop boilerplate into shared bench support, and the report's print wrapper into a layout helper. The golden-file logic belongs in that same shared-support pattern.

I plan to drop the local helper and include a shared test-support header whose function, `ExpectGoldenFile`, takes the transcript and a path relative to the source directory. The callers then pass the full relative path, such as "tests/programs/variance_report/debug_layout.txt", instead of relying on a prefix baked into one file. That keeps the shared function generic across suites, rather than taking a directory argument plus a name.

I still need to check that the shared version behaves the same in every case. It must keep the same environment variable names, join the source directory and relative path with a single separator, and write UTF-8 in update mode. On a missing file, a failed open should fail the test with the path, not compare against an empty string. The build setup must also make the support header visible to this test target. The existing golden files stay untouched. Both tests passing against them unchanged pins the behaviour, and running once with the update variable set should leave the files byte-identical.